The "继续训练" (continue training) and "撤销委托" (cancel order) commands do nothing today. Both sit in the command table with no action behind them. Now that the trading panel exists, they should act on what is selected in it. Continue training should resume from the selected holding, and cancel order should cancel the selected order. Separately, after a one-key reset or a training-account reset, the panel should not keep a stale holding or order selection. After the one-key reset, the order form should also start over as a buy, not show leftover input.

In the command table, ContinueTraining and CancelOrder have null actions, so choosing them has no effect. The trading panel's header now declares continueFromHolding and cancelSelectedOrder, described there as the actions for commands 8000 and 8100. They take only AppState&, so they fit directly into the same slot that editDataDirs and the other commands use. I will include the panel's header in this file and point both rows at those functions. Wrapping them in lambdas would add nothing.

The one-key reset is the other problem. oneKeyReset empties today's and historical orders, the fills and the holdings, but the panel keeps selectedHolding and selectedOrder as row indices. Those indices would then point at rows that no longer exist, and a later continue or cancel could act on nothing or on the wrong row. After a confirmed reset I will set both to -1 and call clearOrderForm on app.tradePanel.form, so the form returns to a buy with no leftover quantity. The status text still comes from oneKeyReset as before. The training bar's reset-account path has the same issue, so after trnResetAccount it also clears both selections. It leaves the form alone, probably because that reset does not touch it.

A test should pick a holding and an order, confirm the one-key reset, and then check through the state query that QSelectedOrder is -1 and QOrderSide is back to buy. It should also check that answering No leaves the selection in place. For the commands, running CancelOrder with an order selected should cancel it. Running either command with nothing selected should change nothing.